Choosing a candidate layout in ResultSelection::ChooseCandidate reads every stored layout in full, even though most of them hold a part type of which nothing remains and can never be picked. With many candidates this costs time. The scan should skip such layouts cheaply and still choose the same candidate as before.

Today ChooseCandidate loops over every candidate and touches each TPacket's data (priority, counts and the rest) before it can reject one. The usual reason a candidate is useless is that it counts a part type whose remaining quantity is zero. The set already keeps a compact per-layout index beside the layouts: the fields AddScheme reads, including the length of the count vector and the bits of the types counted. That index lies in far fewer cache lines than the layouts themselves. So I am adding a query on the set that builds the index through MakeIndex if needed, then reports whether layout `index` counts a type outside a given bit set. It answers false when the stored length differs from the one passed in. A length mismatch then never causes a skip, and the full check still handles that case.

Because MakeIndex may build the index, the call is not const. The caller's comment stating that the candidate set is read only has to admit this exception for the part-type bits. ChooseCandidate calls it only in the `plain` case, where remaining, power and minimum all match the type count. It also needs `q.remaining_types`, whose construction still needs a look. A test should confirm that the chosen candidate is unchanged, covering a layout with a zero-remaining type, a layout whose count length differs, and the case where every layout is excluded.